The scale-parsing code in this file does not follow the project's formatting conventions. A short helper sits on a single line, and a guarded assignment wraps onto a second line. I want the file reformatted to the house style, with no change in behaviour, so that a formatter run or style check leaves it alone.

Right now `LeadingNumber` is a one-line function body that just returns `std::strtol(text, nullptr, 10)`. In `GetScale`, the range check that resets `x` and `y` to 100 when either is below `MinPercent` or above `MaxPercent` is split so the assignment sits on its own line. Neither matches how the rest of the code is probably laid out. The usual pattern seems to be function bodies on their own lines and short single-statement ifs kept on one line. This is purely layout. I am not touching the parsing, the bounds or the return value, and I see no reason to rename or restructure anything.

Since only whitespace and line breaks move, there are no edge cases to reason about. The values written to `*xs` and `*ys` and the boolean result stay identical. Other files may be reformatted in the same pass, and they still need a look to confirm they follow the same rules. No new test is needed. Any existing tests of `GetScale` should keep passing unchanged, and a formatter check on this file should come out clean.